The autostart entry we write for Linux desktops does not work when the Vellomire executable sits in a folder whose name contains "%", such as ".../100%/...". The Exec text is escaped correctly, with "%%", but GLib's launcher looks the program up on disk before it undoes "%%". It finds no such file, decides the program is not installed, and nothing starts at login. Autostart should work from any such folder. When a path cannot be started at all, enabling should fail with a clear message instead of writing an entry that silently does nothing.

Today autostart_entry_text builds Exec from exec_argument, which only quotes and escapes the path as desktop entries require. For "/opt/100%/v" that gives "/opt/100%%/v" in quotes. The text is right by the spec. The launch test even says the launcher cannot start such a path, and only the exact text is checked. GLib resolves the program before it replaces "%%" with "%", so the lookup misses and the entry is treated as uninstalled.

I don't want to rewrite the escaping or skip "%%", because that would break field-code handling: an unescaped "%u" is a field code. The simplest reader-proof fix is to start such paths through `env`. That program is found on PATH, so the lookup succeeds, and env gets the real path once "%%" is undone. I'll add exec_value next to exec_argument. It returns the argument unchanged when the path has no "%", and "env " plus the argument otherwise. Keeping the plain form for ordinary paths leaves every existing entry identical. There is one snag: env treats a first argument containing "=" as a variable assignment. A path with both "%" and "=" therefore cannot be started either way, so exec_value fails with "the executable's path holds both % and =, which an autostart entry cannot start". A path with "=" but no "%" stays fine, because no env is involved. autostart_entry_text switches to exec_value. TryExec and Icon keep the plain unquoted path, as before. I should check that TryExec still finds the real file, since it is not escaped.

For tests, the refused-paths test gains "/opt/a=b%c/v": enable() must fail and is_enabled stays false. A direct ExecValue test should pin these cases:
- the plain path unchanged;
- "/opt/100%/v" becoming env "/opt/100%%/v";
- "/opt/%u $x/v" also escaping the dollar with a doubled backslash;
- "/opt/a=b/v" staying plain;
- the combined case returning that exact error.

The GLib launch test gets two more folder names, "100%" and "%u %F %% %". These prove the program really starts, and that field-code-like text does not get expanded. The comment above that launch test should now say the executable also starts from a folder whose name holds "%", because GLib looks the program up before it undoes "%%".